With MultiPV set above 1, the engine sometimes sends "info multipv" lines whose pv is not a legal move sequence from the position being searched. This seems to happen when a report goes out while a root move's re-search is still in progress. Every line should name its own root move and then continue with that move's own continuation, legal when played from the root. The lines in one block should also start with different root moves. GUIs replay these lines, so an illegal pv breaks analysis displays and can confuse the user.

Today PrintPvFromHash prints " move" for the root move at rootIndex and then walks the transposition table for the moves after it. The header's comment says the board is left as found. The existing PrincipalVariationWalk unit test records what happens off the root: with RootGamePly set past GamePly, the root move is only named, and the table's line of the current position follows it. The search reports MultiPV lines between the steps of a root move's re-search, and that root move is still made on the board then. So line 1 can print d2d4 followed by the continuation stored below e2e4, which is nonsense from the root. That explains the illegal pv lines.

The fix belongs in the PV walk, not in when the search reports. Every line should be walked from the search root whatever root move stands on the board at the time of the call. That probably means taking the board back to the root, walking the table there, and restoring the made move afterwards, so the caller's position is unchanged. I could delay reports until the re-search ends instead, but that changes how often and when MultiPV output appears, and the walk would still give wrong results for any other caller that happens to be off the root. PonderMove needs care as well. Only the best line, rootIndex 0, should set it. Otherwise printing lines 2 to 4 would overwrite the ponder move with a reply to a worse move. I'll update the header comment to say both things.

For the unit test I'll replace the old "off the root" expectation. I'll store a line d2d4 d7d5 c2c4 at the root, make e2e4, and store e7e5 g1f3 below it. Printing index 1 must give " d2d4 d7d5 c2c4" and leave PonderMove at NoMove. Printing index 0 must give " e2e4 e7e5 g1f3" and set PonderMove to e7e5. Afterwards GamePly must still be RootGamePly + 1 and the hash key unchanged. Unmaking must return to the start key.

At the UCI level I want an end-to-end check against the real engine process. I'll set MultiPV 4 and search four positions: the start position at depth 9, and three tactical ones at depth 7 (Win at Chess 1, Kiwipete and a mate in two). Tactical positions make re-searches likely. For each "info multipv" line I take the moves after "pv" and replay them with the slow reference generator in the test process, which needs InitEngineTables, ParseFen and MakeMove. The first move that matches no legal move is reported, and "(position refused)" stands for a failed parse, so the failure message names the culprit. Each block starts at multipv 1, and within a block the first moves must be distinct, because duplicates would point to the same cross-wiring. The pv must not be empty.

Edge cases: the mate in two may have fewer than four legal continuations worth reporting. The search may also stop early and print fewer blocks. So I only require at least four checked lines per position and print the transcript on failure. A block that ends early just clears the set at the next multipv 1, which is harmless. The test reuses the process's global board, so every replay has to start fresh from the FEN.